The peak tracking in the partial analyzer does all of its per-frame work one bin or one peak at a time. That covers summing each bin's power over the channels, scanning for peaks, and measuring each peak's frequency from its phase advance. These loops run every frame over the whole spectrum, so they are a noticeable share of the analysis cost. On processors with AVX2, the analyzer should do this work in vector form. The results must stay identical to the bit with the plain path, so output does not depend on the machine, and machines without AVX2 must keep working.

Right now findPeaks has two scalar loops. The first uses withChannels to sum std::norm of each bin over the channels into power_ and tracks the loudest bin. The second walks k from 2 to bins_ - 3 and applies the peak test: above the floor, above the lower neighbour, at least the upper neighbour, and above (1 + kPeakProminence) times the smaller neighbour. estimateFrequencies then takes each partial in turn. It fits a parabola through the log power ratios, and when there is a previous frame it sums the cross product with the previous spectrum, takes phaseOf, wraps the phase, and replaces bins with nu if it lies within a bin. It also sets isNoise from the disagreement with the shape estimate. The sums and the peak test are independent per bin, and the phase step is independent per peak, so they suit eight-lane float and four-lane double work.

The firm constraint is bit equality with the plain loops, because the rest of the engine and the tests compare outputs. For the power, I multiply re and im by themselves and use one horizontal add. Per bin that gives the same two products and one sum, with only the operands swapped, which is exact. I add the channels in order and use no FMA, and a single permute fixes the 0 1 4 5 2 3 6 7 lane order. For the loudest bin, _mm256_max_ps(sum, loudest) returns its second operand when the first is NaN, so a NaN bin is skipped just as std::max skips it. The peak test uses ordered comparisons, so a NaN neighbour makes every comparison with it false, as it does in scalar code. A movemask and a ctz walk emit the bins in ascending order, so peakBins_ fills in the same sequence before the nth_element cut.

The phase step is the delicate part. It needs to reproduce phaseOf and wrapPhase operation for operation in double precision. That means the octant fold, the reduction by tan(π/12), the same series in the same order, then the quadrant fixes and the floorOf-style truncate-and-adjust, all without fused multiplies. I compile these kernels for plain "avx2" rather than "avx2,fma" so the compiler cannot contract them. I still need to check phaseOf and wrapPhase against this sequence closely. The lane is treated as measured when the cross product is nonzero, and isNoise changes only in measured lanes, which matches the scalar !isZero(cross) branch. The cross products gather four peak bins per channel from the current spectra and from prev_->spectra laid out channel by channel.

To keep the tail and the non-AVX2 path exact and in one place, I split the scalar logic into helpers that the vector kernels fall back to. powerPlain takes a starting bin and the loudest so far, and peaksPlain takes a start and the count so far. In the class I add frequencyFromShape and frequencyFromPhase. estimateFrequencies first computes every shape frequency, then lets the AVX2 kernel handle whole groups of four, then finishes the remainder through frequencyFromPhase. The kernel reads the shape frequency from partial.bins, so the shape has to be stored before the phase runs. The advance uses the same expression as the scalar path.

The header needs a vectorLoops_ flag, chosen in prepare, probably from the same vectorLoopsEnabled() check that RealFft uses, so that tests can pin the plain path. That still needs a look in prepare. Edge cases include tails shorter than eight bins or four peaks, a channel count other than two, peaks near both ends of the searched range, and no previous frame, where the kernel is skipped entirely.

The test should run the analyzer twice, with the loops pinned plain and then vector, and skip when the processor lacks AVX2. It should use three channels of tones in noise, with peaks near both ends and a partial count that is not a multiple of four. Every partial's fields must match to the bit across several frames, so the phase path is exercised too.